Undo snapshots can only cover a whole object, so a multi-part object cannot record one part before a change. Recording should be able to name a part slot, while families without parts keep recording the whole object. Other code also needs to set a library object's colour and visibility in all four views, and today it cannot.

CQlmCoreLibraryObjects overrides the pure virtual PushUndo(action, index, keepRedo) from CQlmUndoable. The base interface is changing to PushUndo(action, index, part, keepRedo), where part -1 means the whole object. A non-virtual three-argument overload forwards with -1, so existing callers keep working. Teeth and meshes have no parts, so my override takes the new signature and ignores `part`. Overriding one overload by name hides the base's three-argument form, so I bring it back with `using CQlmUndoable::PushUndo`. Otherwise calls through this class with three arguments stop compiling. The implant tool and the snapshot test tool need the same `using` and the same signature.

SetColour and SetVisibility are private. I am moving them to public, with a comment saying the colour is 0 to 1 and applies to the four views, so other code can drive them directly. This mirrors the implant setters being made public. A test should check that PushUndo with and without a part records the same snapshot for these families. It should also check that the public setters act on the given index.